The MPFR accuracy test holds the only copy of the code that checks our numbers against MPFR. That code turns a big float into an exact MPFR value and decides whether a printed result lies within one unit of its last digit. The factorial path now rounds prime-power products and runs many more Stirling terms, so it needs the same independent check. Copying the comparison into a second test would let the two copies drift apart. The same tolerance and handling of zero should apply in one place to every test that uses MPFR as an oracle.

Today the MPFR oracle test defines three things in its anonymous namespace. The first is a small RAII class, Mp, that initialises an mpfr_t and clears it again. The second is ToMpfr, which imports an RR's mantissa limbs through ZZ_limbs_get into an mpz, negates it for a negative sign, and sets the MPFR value with mpfr_set_z_2exp at the RR's exponent. The third is the body of ExpectClose. It parses the text with mpfr_set_str and asserts that this succeeds. It requires an exact zero to read back as zero. Otherwise it takes E from the floor of log10 of the magnitude plus one and builds a unit of 10^(E − digits) scaled by 1001/1000 for the oracle's own rounding. It then expects |ours − exact| to be at most that unit.

The comparison is tied to this one fixture, reading digits_ and OracleBits() from it. The factorial work now forms n! as a rounded product of prime powers, up to 10^7 where Stirling's series would need many terms, and otherwise uses Stirling's series with up to 1500 terms. It promises that every output digit is right, and that claim deserves the same MPFR check. I'd rather not paste the logic into a second test file.

I plan to move Mp, ToMpfr and the digit comparison into a shared header, mpfr_oracle.h. The comparison becomes a free function, WithinLastDigit(text, exact, digits, bits), that takes the digit count and working bits as arguments and no longer reads them from the fixture. ExpectClose then shrinks to one EXPECT_TRUE on that call, with the caller's label. One thing this loses is the detailed message that showed the offending text. So WithinLastDigit should probably return a testing::AssertionResult and not a plain bool, and carry the text and the reason in it. A text MPFR cannot parse then becomes a failure result, where before it was an ASSERT that stopped the test. That is acceptable as long as the failure is still reported. The zero case and the 1001/1000 slack have to move across unchanged.

Other changes follow from this. This file no longer needs the ZZ_limbs include, because ToMpfr leaves it. It still uses gmp.h and mpfr.h for its own oracles and for mpfr_ptr, so those includes stay. The header carries the ZZ_limbs dependency now. It has to be header-safe: inline functions or an anonymous namespace, so that two test files can include it without duplicate symbols. Each test that uses it must link MPFR and GMP.

The existing parameterised MpfrOracle cases are the main guard. After the move they should pass exactly as before, with the same tolerance, which shows the extraction kept the behaviour. A new factorial accuracy test would then use the shared helper on rounded-product and Stirling results. It would cover n on both sides of the exact-factorial limit and at several digit counts.